Closing the main window while the focus sits in an edited field, for example a cleared window-height field, moves the focus during teardown. That focus change still reaches the window's focus handler while the window is half destroyed, and the sanitizer build catches the call. Closing must not run any window handlers or produce messages.

The main window subscribes to QApplication::focusChanged in its constructor with a lambda that calls FokusWechsel. When the window is destroyed, its child widgets go away after the body of ~TForm_Haupt runs. Destroying the focused field moves the focus, and Qt emits focusChanged. The connection's context object is the window itself, but it is probably only dropped once the QObject base destructor runs. So the lambda still calls FokusWechsel on an object that is no longer a TForm_Haupt. The abbau_ flag does not help, because reading it at that point is already a member access on a dying object. I will store the connection and disconnect it first thing in the destructor, before abbau_ is set. That is more direct than guarding inside the handler.

The test focuses anz_Fensterhoehe, clears its text so that leaving the field would normally trigger validation and a message, then resets the window. It checks that the platform's message count stays the same. The sanitizer build catches any call that still reaches the dying window.